The facade class carries the whole command-button table directly in its interface: registering control buttons, applying a button or its update, post-processing, and index lookups. This clutters the facade and hides the table as a concern of its own. The table should be reachable as its own part of the facade, the way viewing, creation and dialogs already are, and every caller should be moved over to it.

Right now the application's startup calls RegisterControlButtons, postProcessButtons and ApplyButton directly on the facade, and the tests call GetButtonIndex, GetButtonDataByIndex, ApplyUpdate, SetButtonStateCB and the kButtonMapSize and kButtonCount constants on CDrevon. Other concerns are already reached through accessors such as GetViewing, GetCreation and GetDialogs. I want the button table held as a separate ButtonTable object reached through GetButtons(), so the facade stops exposing a dozen table methods and the constants move to where they belong.

I could leave forwarding methods on the facade for compatibility, but callers stay on the old API if I do. So I move every call site instead: OnInit here, which registers with null callbacks, post-processes after adding the selection manipulator, and applies the creation command for s_createKind. The tests switch to GetButtons() too, and ButtonTableTest gets a small Buttons() helper. Behaviour must not change. Later registration of a duplicate id still wins. Ids outside the table are still refused and disabled. Bad indices and an out-of-table id still log three "Facade" diagnostics. The existing tests should pin this down as they are.